The main window can launch the CD burner, the audio converter and the ACM converter, but the Audio Joiner and the Audio Splitter have no launch path. They cannot be opened with the main window's selection filled in. The joiner should open showing how many marked items it will join, their total time and size, the sub-folder name and the marked rows. The splitter should open on the selected item, whether marked or not, showing its name, time, size, sub-folder and the file to split. Both should behave like the other job windows: busy state while loading, shown modally, unloaded afterwards.

Today this file has a generic helper, launchJobWindow, templated on the window type. It sets the main window busy, creates the window with delete-on-unload, gives it the job host, loads it, runs a write function, clears busy, shows it modally and unloads it if it is still loaded. The ACM converter already goes through it. LaunchAudioCDMaker still repeats those same steps inline. Its closing brace also carries a "// namespace" comment, which makes it hard to see where the file-local helper scope ends. Before I add two more windows I want one launch shape. I also want the helper's scope to close right after launchJobWindow, so that the Write and Launch functions the header declares are plainly outside it. I will close that scope there and reduce LaunchAudioCDMaker to a call to the template with WriteAudioCDMakerLaunch.

The joiner follows the CD burner's pattern. The dispatcher's gate, which wants two marked rows, runs before this, so the write function does not check that itself. It puts the marked-row count plus " items to join." in lblFilesToConvert. It fills the two status panels, crossed as in the other windows: the panel keyed "Total Size" gets LaunchTimeText of the total seconds, and the panel keyed "Total Time" gets LaunchSizeText of the total size. It sets txtUndeForlder from the selected node's text through MakeValidFileName and copies the marked rows into cGrid1. Unlike the converters, it records no total seconds, because the joiner shows no time left.

The splitter works on one row, the items grid's SelectedRow, marked or not. So I cannot reuse CopyJobRows or the totals getters. I read cells by column name through a small lambda. It returns an empty string when the column index is not above 0, or when the row lies outside 1 to Rows(). That way a missing column or no selection gives blanks rather than a bad cell read.

The label is "Split: " plus the item name. The "Total Size" panel gets "Total Time: " plus the row's Time cell. The "Total Time" panel gets the formatted byte size. I parse COL_BYTES_SIZE as a trimmed double and fall back to 0 if it does not parse. The sub-folder comes from the node text as for the joiner. g_sFileToSplit takes the COL_FILE cell. If the row is invalid I stop there. Otherwise I copy columns 2 up to the smaller of the two grids' column counts into job row 1 and select that row. Taking the smaller count keeps a narrower job grid from being written past its end.

The other changes belong to the splitter window itself, not to this file. JobWindow gains hooks for the opening log line, for starting the run, and for the tag track number. The converter interface gains LoadSourceInfo and SrcDuration so the window can measure its source. The header needs forward declarations of g_frmJoiner and g_frmSplitter plus the four new declarations. Whatever dispatches menu commands probably still needs wiring to LaunchAudioJoiner and LaunchAudioSplitter; that needs a look.

Tests should pin down what each write function leaves in the window. For the joiner: the count text, the crossed panels, the sub-folder, and the marked rows in list order. For the splitter: the "Split: " label and both panel texts, including a size of 0 when the bytes cell does not parse, the file to split, and row 1 holding the source row's columns from 2 on. Further splitter cases should cover no selected row and a missing column, where the cells read come out blank and, with no selected row, the job grid is left alone. The CD burner launch should still fill its window as before.